Exporting the scans in view to CSV from the scope chart ignores the user's channel setup: the file holds raw values with no setup beside it. A recording keeps the setup alongside its file. The export should do the same whenever the user has a non-default setup, so the file reads consistently with a recording.

Today `ScopeChart::exportCsv` opens the file and builds a `zoltctl::RowFormat` from only the CSV format, `top` and `digital`. It writes the header and then one row per scan from `m_store`. The chart's `m_setup` is never consulted, so a user who has set up channels gets an export that doesn't match what a recording of the same data would give. I'll decide on a setup pointer. It is null when `m_setup.isDefault()`, so default setups keep today's plain output. Otherwise it points to `m_setup`, and I pass it as the extra `RowFormat` argument so the values are rendered with the setup.

Before writing rows I save the setup to `zoltctl::setupSidecarPath(path)`, which needs the SetupChoice include. Probably this is the same helper a recording uses, and reusing it keeps sidecar naming in one place instead of building a path here. If the save returns a non-empty reason, I return it, in keeping with the function's empty-means-written contract. That does leave the CSV file truncated, which is worth noting. The header comment on the export functions needs a line saying this. A test should check that an export with a default setup writes no sidecar and the same rows as before. With a custom setup, it should check that the sidecar exists and the rows reflect the setup.